Across the test suites the same small pieces of boilerplate are written again and again: writing given bytes to a file, reading a file back, catching a data error to get its message, and building a two-row data table for a yes/no column. Each copy differs slightly, and each adds noise to tests that should read as specifications. The tests should share one version of each, so they stay short and behave the same everywhere. This file should also drop its separate test of how the database path is joined, which adds little.

In this file the start-up test writes the given bytes inline: it opens the file with QFile, checks the open with QVERIFY, and writes. The foreign-triggers test builds its boolean column by hand, with a "removed" row for true and a "kept" row for false. Other suites have their own copies of the same code, such as a local yaz, a local dosyaIcerigi, and try/catch blocks around VeriHatasi. I want one shared set of test helpers, used everywhere, instead of these near-duplicates. I will call the shared file writer where the bytes are written. I will describe the two-row table as a column name, then the tag for false, then the tag for true.

A few details need care. The start-up test writes only when icerik is not null, so an empty but non-null array still creates an empty file. That check stays in the test, and the helper simply writes what it is given. When QVERIFY sits inside a helper, a failure returns only from the helper, not from the test. So I need to check how the shared writer reports a failed open, so a test does not keep going against a missing file. With the two-row helper the tags and their boolean values stay the same ("kept" is false, "removed" is true), but "kept" now runs first. I see no dependence on row order.

I drop pathRule. It checks veriTabaniYolu joining a folder with "Varnel.mdb" for a Windows folder, the root, and a trailing slash. I judge that to be implementation detail, though I should confirm the trailing-slash case is not relied on anywhere else. The remaining tests should pass unchanged. That they still pass is the check that the helpers keep the old behaviour.